The multimedia timer is about to stop asking for real-time scheduling on its own, so unit tests run with normal scheduling by default. The timing measurement helpers for real-time transmit, bare timer wake-ups and deadline lateness must still measure the timer at real-time priority where the system permits it. Otherwise their numbers silently describe a different configuration.

Today RunRealTime, RunBareTimer and RunDeadlineTimer each build a TMultimediaTimer around their callback and a local mutex. They call Start and rely on the timer thread requesting SCHED_FIFO and memory locking by itself. The timer is becoming opt-in: with SetRealTime(true) before Start it tries for real-time, and otherwise it stays normal. I want that default so a test's busy loop never runs at SCHED_FIFO. Under this default these helpers would quietly degrade to normal scheduling, and their lateness and wake-up figures would no longer reflect what the application gets. The application's CAN timer and the idle-CPU measurement need the same opt-in. I could have kept real-time on by default and opted out in tests, but then every test timer would need the opt-out, and any forgotten one could run a busy loop at SCHED_FIFO until RLIMIT_RTTIME ended it.

The call has to come right after construction and before Start, because the header says it must precede Start. Where permission is lacking, the thread still falls back to normal scheduling, so Scheduling() remains the honest report of what was measured. The unit test should pin down that a timer without the opt-in reports scNormal.